File export, import and factory reset, along with the preset-file and factory-image setup, are moving off the shared editor page controller and onto the block editor controller. Only the models with a global and a user block use them. After the move, the page conformance tests no longer build, because they still call these actions on the base page and read the preset file from its setup. The tests need to reach the actions and the preset-file description where they now live, and still check exactly the same behaviour. That behaviour is the reads, the toasts, the busy refusals, and a quiet stop when the page closes at any wait.

The conformance tests hold each page as an `EditorPageController&`. Several of them read `page.setup().presetFile`: the load test uses it to size the expected user read, the export/import test and the close-at-every-wait test use its `unitSize`, and the reset test uses it to decide how many refusals to expect. The tests also call `exportPreset`, `importPreset` and `factoryReset` straight on the base. That includes the closures in the `Wait` table, which are typed as taking `EditorPageController&`.

The controllers are being split. The base keeps the generic parts: `runExport` with its `FileExport` description, `refuseWhileBusy`, `busy()`, polling and writes. `BlockEditorController` takes over `save`, `exportPreset` and `readUnit`, and its `reread` now consults `m_model.factory` instead of `setup().factory`. `unitName` and the preset-file and factory structs leave the base as well. So every test line that touches these members on the base stops compiling. The descriptions now sit on the block model, reached through `model().presetFile`.

One option is to keep forwarding virtuals on the base just so the tests compile. That would undo the point of the split. I would rather have the tests name the block controller where they mean it. For the actions, a `static_cast` to `BlockEditorController&` is enough. Every test that calls them either skips first (no export names, or no factory reset) or only runs for models that have those things. The closing test's table is the exception, because it is written for every parameter. Still, its export, import and reset entries only matter for block models, and the loop is worth a look to confirm they are skipped otherwise. Since the `Wait` field wants a callable on the base reference, I plan a small adapter that turns a `BlockEditorController` member into that callable. This avoids nine hand-written lambdas that each cast.

The preset file is a different case. The load test and the closing test run for every model, including any page that is not a block editor. There the cast has to be checked, so I plan a `qobject_cast`. That probably depends on `BlockEditorController` carrying `Q_OBJECT`, which I still need to confirm. When the cast fails, the helper returns a reference to a function-local static empty `std::optional<PresetFile>`. Returning a reference keeps the existing shapes working unchanged: `const auto& file = ...`, `->unitSize`, and the boolean test inside `if (const auto& file = ...)`. It also avoids copying a struct that holds `std::function` members.

Some edge cases need care. The refusal count `presetFileOf(page) ? 2 : 1` has to keep its meaning: an import on a model without a preset file adds no refusal, so only the reset's second call is refused. In the load test, `file->unitSize` is only dereferenced when `readsOneRecord` is set, and that implies a preset file, just as before. A `static_cast` on a page that is not a block editor would be undefined, so the helpers should stay confined to the paths described above.

The tests should pin down the same outcomes as before. The global and user read totals must match the RAM sizes, or one unit when a single record is read. "Exported …" and "Imported into …" must appear with the unit text, and the file format error text must keep its size and unit. The busy refusal must read "Another import or reset is still running", and a stalled write must end in "Factory reset failed". Closing by back at every wait, whether export, import or reset, must stay quiet. If any of these shift, the move changed behaviour rather than only where it lives.